The Palvex tool window ignores Escape. The user has to reach for the mouse or the title bar to close it, although a tool window should go with Escape the way a dialog does and come back with F6. This matters for keyboard and screen-reader users, who should not be stranded in it.

TPalvexToolWindow's constructor builds the LCD indicators and wires the store and recall buttons to player_->StoreCue and RecallCue. Nothing in it handles Escape, so a keyboard user cannot dismiss it the way they can a dialog. I could override keyPressEvent here, as TStatusForm does. Instead I am calling qv::CloseOnEscape(this) from the windowkeys header, the same one-line call the EQ toolbar and the CD dialogs get. That keeps the behaviour uniform across windows. It also stays in step with KeepKeysInPopups, which stops a popup's Escape from also closing the window beneath it. The call goes at the end of the constructor, after the connections, and needs the windowkeys include.

Closing the tool window should only hide it, so F6 can bring it back. That F6 path should be checked rather than assumed. A test should confirm that Escape closes this window and no other, and that the window reopens afterwards. The window audit being added to the window tests probably covers this if the tool window is among its rows.